The null PCM sink is meant to pace a writer the way a sound card does, but once its buffer is full it wakes the writer for every block. The synthesizer writes 64-frame blocks, so it ends up sleeping and waking once per block. A real card wakes the writer only when a period of its buffer has been played. I want the null sink to behave like that. The engine must also be able to wait for room without missing a position report that falls due in the meantime, so that notes still light up on time.

Today Write works out how many frames must already have played for the new block to fit: written_ plus frames minus bufferFrames_. It then sleeps until start_ plus FramesToNanoseconds of that count. With the buffer full, every 64-frame block frees just enough room for itself, so each Write sleeps once. FramesToNanoseconds also truncates. At a deadline built that way, PlayedAt can come out a frame short of the target, and a writer woken then may not actually have its room.

I will give the sink a period of a quarter of the buffer, with a floor of one frame, since that is how a card's buffer is commonly split. Write still checks whether PlayedAt(now) leaves room for the block. When it does not, Write sleeps until the larger of the block and the period has been played. The next blocks up to a period then go in without waiting. Deadlines are built with a rounded-up NanosecondsToPlay, so PlayedAt at the deadline is at least the target. The "behind" reset of start_ stays as it is. If the period is smaller than a block, the block size wins, so we fall back to one wake per block.

Sleeping a whole period in Write would delay reports, because the engine delivers a report only after its frame is heard. I will add WaitForRoom(frames, wake) to the PcmSink interface, with a default that returns true at once. The null sink overrides it. It returns true when nothing has started, when frames is zero or less, when the sink is behind, or when there is already room. It returns false at once when wake has already been heard. Otherwise it sleeps until whichever comes first, wake or the period target, and returns whether the block fits now. The engine thread calls it before rendering. On false it delivers the heard reports and loops, passing the oldest pending report's frame, or the maximum int64_t when none are pending.

The tests should check several buffer and block sizes. Every frame must be accepted, and Delay must never exceed the buffer and never drop below a block once one has been written. The sleep count should come to about one per period, or one per block when the period is smaller than a block. WaitForRoom needs cases for room already free, a full buffer freed by a period, a wake that comes before the period, a wake that comes after it, and a frame already heard. An engine-level test should confirm that reports are still posted once their frames are heard, with the engine sleeping about once per period.